The proxy guard tests leave two gaps. The tunnel-cap test checks only that an HTTP CONNECT over the cap gets a 503. It says nothing of a SOCKS client that authenticates properly and then asks for a destination while the cap is reached. Nothing checks either that the proxy accepts only the run's exact password. A password with its last character dropped, or with a character added after it, should be challenged with a 407 and never reach the origin. The right password should still go through afterward.

Today DISABLED_TunnelCapAlone ends after one extra CONNECT over the HTTP port, which it expects to get a 503. I want the same refusal pinned down on the SOCKS side, driven by hand over a RawConnection to proxy->socksPort(). It sends a version-5 greeting offering only username/password (method 2) and expects the proxy to pick method 2. Then it sends the username/password subnegotiation with proxy->user() and proxy->password() and expects status 0. Last comes a CONNECT to the domain "tunnel.test" on port 443, written as the bytes 1 and 187. The reply should be the 10-byte form, and its reply field should be 1, a general failure. Checking only the size and that one byte keeps the test from depending on which bound address the proxy reports. The test keeps its DISABLED_ prefix, so this coverage is written now but does not run until the test is enabled.

For the password I add OnlyTheWholePasswordIsTheRuns. It tries two near misses through fetch with request.password set. One is the password minus its last character, the other is the password with "0" after it. A comparison that matches on a prefix, or that reads only as far as its own buffer's length, would let one of them through. Each must get a 407, streamed with the tried value so a failure says which one.

The test also checks that origin.requestsTo("/whole") stays empty, so no challenged request leaks to the origin. It then makes a plain fetch, which probably carries the correct credentials by default, and expects the body "whole". That shows the refusals come from the password alone and that earlier failed attempts leave the proxy working.